The feedback form loses what people type too easily. Cancel is the default button, so pressing Return in a one-line field can throw the whole form away, and Cancel, Escape and the close box discard it without asking. An e-mail address is not checked, so a mistyped one reaches the server. The name, e-mail address and telephone number have to be typed again each time, and the form does not say which log files are sent or how large they are. Return should move to the next field, leaving should be confirmed, and the form should be clearer about what it sends.

Today the constructor takes only the parent, the software name and the log paths, and the form opens with Cancel as its default item. Return in a single-line field therefore presses Cancel and closes the form. Besides the attachment check, the only check before sending is that there is feedback text and an address for the chosen way to respond. A badly formed e-mail address gets through, and so does one typed in the field while the answer is asked for by telephone.

I want Return in a one-line field to move on to the next field. Send should be the default button only while the form is complete, and at opening nothing should be default, since nothing can be sent yet. A public call to update the default button lets every change handler recompute it in one place. For Cancel, Escape and the close box I add a single private decision that asks before discarding anything typed, with No as the default. To know whether anything was typed I keep a snapshot of the values as the form opens and compare against it. I prefer this to a dirty flag set by text events. The snapshot is taken after the contact fields are filled in, so prefilled details do not count as an edit, and typing the original text back counts as no change.

The e-mail rule goes into the existing form check so that it refuses in the same way the other checks do. An empty field stays allowed, and the value is trimmed before it is checked. The address check is deliberately loose. It rejects a missing or doubled "@" and an empty name before it, and it rejects blanks and list punctuation. It also requires a dot in the domain that is not the domain's first character or its last, and no "..". The refusal text quotes the address with control characters escaped.

The form also gets a line naming each existing log file and its size. Missing files are left out, and if none exist the line says so. That line needs its own static text member. For the contact details, a small struct passed to the constructor carries the name, e-mail address and telephone number. The caller probably keeps them from the last feedback sent, likely in the preferences, and that still needs a look.

The tests should pin down several things. The default item is null when the form opens. The log line reads "default.log" with its byte count. Typing has to replace the prefilled text, so the helper selects all first. The confirmation box needs a helper that clicks its buttons, and malformed addresses must be refused.